The numeric-label parser's tests only try short inputs. We need to know that a very long run of leading zeros before a small value still parses correctly, and that a very long string of nines is rejected as out of range. Quietly wrapping or misparsing such inputs would produce a wrong label.

The table-driven tests already cover leading zeros, signs, a 30-digit zero-padded "27", and 38-digit runs of nines in both signs. A 38-digit input is still small enough that a parser could overflow, wrap, or run into a fixed buffer and still pass by chance. I want inputs that are far past any plausible digit limit, so I use 100000 characters built with std::string(100000, ...) instead of writing out literals. That relies on the case structs' string fields being constructible from std::string at static init. They probably are std::string members, but that needs a look.

The cases have to pin down two behaviours. First, a string of 100000 zeros followed by "27" must still give "AA", so leading zeros never count against a length limit. Second, 100000 nines must be refused with out_of_range and not wrap to some label. If the parser ever caps the digit count or accumulates before checking for overflow, one of these cases will fail.